The terminal UI lays out the client panel again on every render, and for a client with many windows that is slow. The panel's lines should be reused while nothing they depend on has changed, so that an idle or busy screen stays responsive.

Today LastPass only holds the client state and the verdicts of the latest pass, and seen() joins them with the current windows. The terminal UI cannot tell cheaply whether seen() would answer differently from last time. Comparing the client pointer is not enough, because record() can store new verdicts for the same client. Comparing the verdict vectors would cost about as much as laying the panel out again. So I give LastPass a counter of recorded passes, recorded_, which record() increments, and a recorded() accessor. The answer of seen() changes only when this count or the windows change. I add <cstdint> for uint64_t.

On the UI side, a cache keyed on the client pointer, this pass count, and the columns and rows can keep the laid-out lines. Before any pass the count is zero, which matches the cache's default. A 64-bit count will not wrap in practice. A test should pin down that recorded() starts at 0 and goes up by one per record(), even when the same client is recorded again.